A traced program's finished threads are kept alive by the tracer. The buffers, dropped-call counts and root folds each hold a strong reference to every thread object they have seen, so a thread's object cannot be freed until the trace is taken. The tracer should stop extending thread lifetimes, and a thread's identity and facts (its name) should still reach the trace after its object is gone.

Right now `FoldState::root_as` takes a borrowed `PyObject*`. When the object differs from the one held, it stores `Ref::incref(thread)` in `RootFolds::thread_`. `RootFolds::take` then hands a `thread_.copy()` to the caller. The buffers' thread map, `DroppedCalls` and `EngineThreadState::cached_thread` do the same with `Ref`. All of these are owning references. I'm replacing them with a `ThreadRef` that does not keep the object alive but keeps the facts the trace needs, and the name gets noted once the thread's recorded calls have all returned. So `root_as` and `take` take and store `ThreadRef`, and the comparison becomes `ThreadRef` inequality instead of a pointer compare.

A `ThreadRef` may still hold something strongly. So the one being replaced in `root_as` has to be let go of after the `RootFolds` mutex is released, because dropping it could run code. Declaring it before the lock guard gives that ordering. Reading `thread_` without the mutex is fine, since only the owning thread writes it. This comment should say so.

Tests should pin down two things. A finished thread's object should be collectable before the trace is taken. The thread's identity and name should still appear for root folds and dropped calls.